When the settings window is open and another instance of the program (for example a launcher running gravoltctl) talks to the same board at once, their USB command records can interleave and corrupt each other. A board that another process of this program is using should be left alone. Operations should report that the board is in use and by whom, and saving settings should be skipped. If there is nowhere to coordinate, the board should still work.

Right now, access to a board is serialized only inside this process. In onBoard and saveSettingsRequest the per-pid mutex from boardMutexes is taken, then deviceMutex, and then transfer or sendCommand(COMMAND_STORE_PERMANENTLY) runs on the handle. Nothing stops a separate process, like gravoltctl started from a launcher, from opening the same board and sending its own records while ours are in flight. I will add a cross-process lock keyed on vendorId and pid, taken after the in-process board mutex and before deviceMutex. The order matters: threads in this process queue on the cheap mutex first, and we never hold deviceMutex while probing the lock file.

I use tryLock instead of blocking. A blocking lock would stall the background thread for as long as another process holds the board. When the result is HeldByOther, onBoard returns an outcome with the new BoardInUse status and the holder filled in, so the UI can say who has the board. saveSettingsRequest has no outcome to return, so it just returns. If no lock file location exists, tryLock must not return HeldByOther, and the board stays usable. OperationOutcome and OutcomeStatus need the new field and value. Tests should cover a second holder producing BoardInUse with the right holder, the no-location case, and the lock being released when the scope ends.